Two problems with how we deal with processes. First, every question about a process by its id (is it alive, which executable, which command line) and its termination opens the process anew each time, so between two calls the id can pass to an unrelated process and we may report on or kill the wrong one. Callers need a way to hold one process, ask everything about it and end it, with failures once it has ended. Second, a Ctrl+C typed at the console also reaches the tools we run, killing them while we still need them to undo our work.

Today each per-id function stands on its own. ProcessCommandLine opens the process through openRunning, tries commandLineOf and falls back to commandLineFromParameters, then splits the text inline with CommandLineToArgvW, with a special case because an empty line would come back as our own path. TerminateProcess opens the process again by id. A caller that checks the command line and then terminates does two separate opens. Nothing ties the second open to the process the first one saw.

On Windows the fix is to keep one handle open. While we hold a process handle, the kernel object stays around and its id is not handed to another process, so every answer obtained through that handle concerns the same process. I will add a handle type with a pimpl State holding a UniqueHandle. That keeps the shared header free of Windows types, since the POSIX side wants a pidfd there. Open asks for PROCESS_QUERY_LIMITED_INFORMATION and PROCESS_TERMINATE, and also tries PROCESS_QUERY_INFORMATION with PROCESS_VM_READ, because commandLineFromParameters reads the process's memory. If that wider request is refused, it retries with the narrower rights rather than failing. Then the memory read in CommandLine may fail, but the main path through commandLineOf can still work.

To avoid duplicating the argv splitting, I will lift it into a small splitCommandLine helper and use it from both ProcessCommandLine and the handle's CommandLine, keeping the empty-line guard. Alive uses the existing running check on the held handle. Executable, CommandLine and Terminate first check Alive and fail with "the process has ended" if it is false. A handle to an ended process would otherwise still answer some queries, and the header promises these fail once the process is gone. Terminate keeps the lastError wording "terminate process" for a real failure. There is still a narrow window where the process exits between the Alive check and the call. Either way the result concerns the process we opened, never a stranger, which is the guarantee that matters.

For the interruption problem, RunProgram currently passes 0 as creation flags to create. Passing CREATE_NEW_PROCESS_GROUP puts the child in its own group, so a console Ctrl+C is delivered to our process and not broadcast to the tool mid-run. That lets us still run sc.exe, icacls or PowerShell to undo changes after being interrupted. The tools keep sharing our console, so fromConsoleCodePage and its use of GetConsoleOutputCP are unaffected. Probably worth remembering that a new group also makes the child ignore Ctrl+C by default, which is what we want here. The POSIX spawn path needs the matching change (its own process group when not starting a new session), and the RunProgram comment in the header should state the new behaviour.

Callers that currently chain ProcessCommandLine and TerminateProcess by id still need a look so they move onto the handle. The free functions stay for simple one-shot queries.

Tests should pin down the handle's contract. Start a detached child, open it, and check that Alive, Executable and CommandLine (including the individual arguments) answer. Terminate it and wait until it is no longer alive. After that, Executable, CommandLine and a second Terminate must all fail. A console test should check that Ctrl+C sent to the program's console cancels its work without ending the process, so its clean-up runs to completion.